The sound recorder class still goes by an old prefixed name that says nothing about its role, and its header is named after it. Other parts of the audio code are being given plain, descriptive names, and this class should get one as well, with every user switched over: the app delegate, the recorder tests and the silence-skip tests. Nothing about recording should change. Device listing, format presets, failure messages, interruption and duration notices, and mixed input must all behave exactly as they do now. The only goal is code that reads clearly and uses one name for this class everywhere.

The recorder tests include the class header "audio/KvSoundFileRecorder.h" and use the class name throughout. The fixture holds a KvSoundFileRecorder member and connects its userMessage signal in SetUp. The tests call the static helpers availableInputDevices, defaultInputDevice, mixedInputDevice and the outputFormatFor…Quality presets through the class name. They also spy on isRecordingChanged and connect soundFileRecorderReachedDuration with a lambda whose first parameter is a pointer to the recorder class. The class itself holds the core of capture: it sets up the PulseAudio connection, the pre-roll buffer and the AAC writer. The name no longer fits, because it is an opaque prefix plus a description that undersells what the class does.

I am renaming the class to RecorderEngine, and its header becomes "audio/RecorderEngine.h". Other names in the same area are being cleaned up at the same time. KvAudioBufferList becomes CaptureBuffers, PulseConnection moves under av/, the QnMessageBox call in the delegate gives way to showMessage from widgets/Messages, and the misspelled audioLoadCompleate becomes conversionLoaded. In this test file, though, only the recorder's name and header change.

I considered keeping the old name alive through a type alias or a forwarding header so that callers could migrate slowly. I am not doing that. The point of the work is to have one name, and a leftover alias would keep the old one in use indefinitely. There are only a few callers, so a single complete rename is cheap.

The scope stays narrow. I am leaving signal and member names such as userMessage, isRecordingChanged, soundFileRecorderReachedDuration, soundFileRecorderWasInterrupted and Interruption as they are, and method names like setOutputFormat and setInputDevice as well. Renaming those would touch every connection and is a separate decision. One detail needs care. Lambdas connected to signals that carry the recorder pointer must have their parameter type updated to RecorderEngine*. The delegate's interrupted handler also needs RecorderEngine::Interruption. If either is missed, the build fails. The same applies to the static_cast on the context in AudioInputProc inside the implementation, and to the timer connections in the constructor.

Several places have to follow. The implementation file moves to the new name and updates its includes. The header must be renamed to match. The delegate updates its include, its std::make_unique, its connections and its static device queries. The silence-skip test, which runs in its own process, updates its include, its member and its userMessage connection. The build file lists of sources and headers probably also reference the old file names and need a look. I also need to search for any remaining mention of KvSoundFileRecorder in comments, logging categories or moc-related includes, so that nothing refers to a type that no longer exists.

No new behaviour is added, so no new test is needed. The existing recorder and silence-skip tests pin down that behaviour stays the same. That covers the device list order and default-source choice, the failure messages for refused formats and a missing or hung server, the refusal to change output format mid-recording, the recording and duration notices, and mixed input staying in step. If these tests compile against the new header and behave exactly as before, the rename has not affected behaviour. The test assertions stay as they are and only the type references change.